The page setup dialogs change a report without being asked. When a page's paper size or tray is one the current printer does not list, opening the page editor quietly shows "Custom" or the default tray, and pressing OK, or flipping orientation, writes that substitute back into the page. Just opening and confirming the dialog should leave the report byte for byte as it was. A paper or tray the printer lacks should appear by its own name and stay the page's own until the person actually picks something else. The page settings and print dialogs should behave the same way.

Today FormShow looks up FPage->PaperSize() in SizeCB. When findData misses, it selects the kPaperCustom entry. The tray lambda does the same with kDefaultBin, and falls back to index 0 if even that is missing. FormHide then reads SizeCB->currentData() and each tray's currentData(), and takes kDefaultBin only when a list is empty. So a paper the printer lacks becomes Custom, and an unknown bin becomes the default, the moment the person presses OK, though they chose nothing. PortraitRBClick and SizeCBClick also read currentData(), so flipping orientation treats the page as Custom rather than as its real paper.

The cause is that a combo box can only show values it holds, and the code has nowhere to record that the list is standing in for a value. My plan is to show the absent value as an entry of its own, labelled with its name through AbsentPaperText and AbsentTrayText, and to know whether the person has since picked something. The same gap appears in the page settings form and in the print dialog's sheet list. I would rather put the show-and-ask logic in one shared place under report/script/ui, ChoiceBoxes with Show and Chosen, than patch each dialog with its own sentinel index. The print dialog needs one extra step: it keeps the absent sheet code so a printer switch can still try to select it.

In this form, two small accessors answer what is really chosen. PaperCode returns SizeCB's data once something is chosen, and FPage->PaperSize() otherwise. BinCode does the same for a tray list against the page's bin. It keeps the old rule that an empty list yields kDefaultBin, and it also returns kDefaultBin when there is no page. PortraitRBClick, SizeCBClick and FormHide all go through these accessors. As a result, an absent paper that the size table does know still gets its dimensions swapped on rotation. WidthEChange still moves the list to Custom deliberately, which is the person typing a size, so that counts as a choice.

The shown-length bookkeeping has to go the same way, because the page settings form now needs it too. It used to set edit texts from rounded unit text, so an A4 width shown in inches came back as 210.058 mm. The header's private map of ShownLength vectors becomes a shared ShownNumbers with Forget, Show, Kept and Swap. ShowLength forgets the field and then shows one entry. ShowColumnPositions forgets the memo and records each line with its index, so Millimetres can ask Kept(field, text, line) for the exact value. Rotation swaps the two fields' records instead of swapping map slots.

Edge cases I need to respect: FPage being null in PaperCode and BinCode, a tray list that is empty, and a line index past the recorded lines, which Kept must simply refuse. A kept millimetre value must still be checked against lowMm and highMm and refused with the same words.

A test should open real dialogs on pages whose paper and trays the printer lacks, and end each one without choosing: OK, Return, Escape, a click outside, Tab through, or a wheel notch over an unfocused box. Afterwards the saved report or the written settings must be unchanged byte for byte. The other side must hold too: a wheel notch over a focused box steps from the shown value, and Ctrl+Z undoes that step. Because focus and wheel handling differ between real input and synthetic events, I'd drive these rows through the X server.